When an arc label or the declarations of an automaton file fail to parse, the message only says "error while parsing: parse error". It does not say which file, line or arc is at fault. Users need that to find the broken text quickly.

Today translate_arc_label appends ";" to the label and hands it to pfa_parse. It passes no notion of where the text came from. parse_failure then throws a Failure carrying only "error while parsing: <message>". The caller in translate_automaton knows the file name, each arc's number and line, and the declarations' line, but none of that reaches the parser. So I need to pass an origin through this header's declaration: the file, a starting line, and a description like "the label of arc N". I also add the fragments header include so that type is visible here.

I could catch the Failure in translate_automaton and wrap its text. But that cannot know the line within the fragment where the parse stopped. Only the fragments module sees the scanner's line, so the origin is stored there. Its scanner counts lines across all fragments, so the line within a fragment has to be the scanner's current line minus its line when that fragment began. That subtraction applies only while a parse runs. A failure raised after the parse, such as "got vardecls instead of expression", should report the fragment's first line.

Fragments from the command line have no file and should print just "in <what>". Callers that pass no origin should get no extra line at all. reset_fragments must clear the stored state. Tests should check the reported line for a multi-line label with an error on its second line, and the post-parse kind mismatch.